Tools > Drop Table in the grid window needs tests that pin down what it does, and the command-line tool has no way to drop a table at all. Dropping a table the user built should ask for confirmation. It should remove the table and its entry in the catalogue of built tables, and then leave the grid showing the first table rather than a table that no longer exists. Tables the program supplies, such as All Bids, must be refused with an access-denied message and left untouched. Scripts need a `drop DB TABLE [--yes]` command that follows the same rules.

The grid test fixture opens a small auction and drives frmMain through a ScriptedPrompter, but nothing covers Drop Table. The small auction probably has no sysSuppliedTables or sysWizard tables, so the refusal rule for supplied tables has nothing to check against in a test. In setUp I'll create sysSuppliedTables holding "Round Statistics", "All Bids" and "Markets", and an empty sysWizard with [Table Name] and [SQL String] columns, since the drop path probably consults or cleans it too. That makes "Round Statistics" the first table the grid falls back to, which is what I expect the dropdown to land on.

The first test shows Leaders for round 2 and answers Yes to the prompt, then clicks mnuToolsDropTable through the menu rather than calling the slot, so the whole wiring is exercised. It should pin down several things. There is exactly one message, titled "Caution". The table is gone from the database, and its sysTables row is gone. Both ddlTableName's current text and the window title read "Round Statistics". busyDepth returns to 0, so a busy cursor isn't leaked.

The second test shows "All Bids" and calls grid_->DropTable() directly. It expects one message, "Access to All Bids denied.", with the table still present. The title must stay "All Bids - Round 2", because a refusal must not switch tables or lose the round.

Outside this file, the CLI gets a `drop` command registered next to `export` and listed in the help text. Its test checks that "All Bids" is refused even with --yes. It also checks that without --yes the Caution question is answered No and nothing changes, and that the apostrophe in "Bob's Bids" is quoted correctly. The error mapper should turn our own SQL functions' "qv_error:<n>:<text>" failures into numbered errors, so a refusal raised inside SQL reaches the user as the right message. afterRoundChange should call carryActionsOver; I still need to check whether that matters for the post-drop reload. The copy path also gains a same-file branch.